The parameterized path-cleaning test in this file lists its cases inline inside the instantiation macro. Every row repeats the PathCase type name, and the formatter wraps the list into a narrow, ragged column that is hard to read and hard to extend. Related test files are being tidied in the same way. I want the cases easier to scan and to add to, with nothing else altered: each case keeps its input, expected cleaned path, package flag and package name, the order stays the same, and the suite runs as before under the same instance name.

Right now CleanPathTest is instantiated by passing a long list of PathCase{...} rows to ::testing::Values inside INSTANTIATE_TEST_SUITE_P(Typed, CleanPathTest, ...). Each row names the type explicitly. Because the whole list sits inside the macro argument, the formatter indents it past the "::testing::Values(" column. That leaves little width per line, so short rows get packed two to a line in no particular pattern, and long ones stand alone. Reading down the column to see which input maps to which result takes effort, and adding a case means fighting that indentation.

The cause is only a matter of layout. The data is fine. Values needs each element to already be a PathCase, since it deduces its element types from the arguments, so writing the type on every row is what makes braced rows work there. To drop the repetition I need the element type known ahead of time. A plain array does that. I will declare a const PathCase array at namespace scope, named kPaths, and give it brace-initialized rows. Then the suite is instantiated with ::testing::ValuesIn(kPaths), which is a one-line macro call and keeps the same "Typed" prefix. ValuesIn accepts a C array directly, so I don't need a container or an extra include.

I considered the approach another file in this cleanup uses: a short using alias for the element type, kept inside Values. For Staging::Features and the pair type there, that works well because the rows are short. Here PathCase is already a short name, so an alias saves almost nothing, and the rows would still sit at the deep indentation inside the macro. Moving the data out of the macro is what actually frees up the width. ValuesIn over a named table is the idiomatic gtest form for a list this long.

The edge cases are about keeping every field exactly as it is. Several rows use nullptr for the expected cleaned path or the package name. Brace initialization into PathCase keeps nullptr in those const char* members just as the explicit constructor form did, assuming PathCase is an aggregate or has a matching constructor. It must be one of these, since the old rows already used four braced values, so braced rows in the array are fine. The row order must stay identical, because gtest numbers instances by index, so the generated test names such as Typed/CleanPathTest.….../0 stay the same. The tricky inputs carry over unchanged: "//", ".", "/data/...", "/data/a..lockfern", "/data/report.lockfern." and the uppercase "/data/report.LOCKFERN". The array has internal linkage as a const at namespace scope, so it won't clash with anything in other test files.

Nothing else in this file needs to change. The TEST_P body still receives a PathCase through GetParam(), and the PackagePath tests that follow are untouched. The other test files in this cleanup are only reflowed or given aliases, and they are independent of this one.

As for what the tests should pin down: this is not a behaviour change, so the proof is that the suite still produces the same number of instances, with the same names, and every one still passes. I will compare the listed test names before and after to confirm that no row was dropped or reordered while reflowing the table. I will also check the nullptr entries most carefully, since a misplaced comma there would silently shift a field.